Several window and clock tests check far more than their names promise, and that makes them brittle. The postponement test also checks when the next warning reappears. The warning-menu test also replays a save and an OK click. The start-up test also pins timer periods and hotkey modifiers. A few whole tests cover ground that other tests probably already cover. When unrelated behaviour changes, these tests fail in the wrong place and hide what actually broke. I want each test to check only what its name says, and to drop tests that are not needed, without losing checks on the shutdown itself.

In the warning-window tests, PostponementMovesTheShutdownAndTheWindowGoes first checks that the shutdown moves to 19:30 and that the window closes. It then runs to 19:24:59 to check that no warning is back, and to 19:31 to count exactly one warning. Those later checks are about when the next warning appears, not about postponement. ItsMenuAndOkCloseOnlyTheWarning does two jobs. It closes the warning through the tray menu, then shows the main window, clicks btnOk to get a fresh warning, double-clicks its tray icon and clicks that warning's btnOk. If either path changes, one failure covers both, and it is hard to tell which one broke.

I will keep the menu half and rename the test to ItsMenuClosesOnlyTheWarning. It still asserts that the menu's first item is "exit", that choosing item 1 leaves no warnings, and that only the main window's tray icon remains. It then runs to 18:00:30 and checks that the single shutdown command is stamped 18:00:00. I will add a short comment saying the plan stays as it was. In the postponement test I will keep only the run to 19:31 and the check of the 19:30:00 shutdown command. Both tests then still pin the shutdown time, which is what matters most.

Other files need the same trimming. The start-up test stops asserting timer periods and the hotkey's modifiers and virtual key. It keeps a single check that the hotkey id equals the MyHotKey atom plus 0x4000, read through rig.frame->HotKeyId(); that accessor probably needs a look to confirm it returns the registered id. I will delete the short-file start-up test and the clock-tick test for the case outside every phase. Whether other tests still cover the short-file handling and the immediate shutdown without a warning needs a check before I drop them.